The list and tree loaders each carry their own copy of the same logic for reading a stored file. A missing file loads as empty, and an unreadable one is marked damaged with "cannot be read". The copies can drift apart, so this policy should live in one place and stay consistent for both loaders.

Today VM_CList::VM_Load and VM_CTree::VM_Load both call VM_ReadStoredFile into a local string and switch on the three VM_FileState values. kMissing returns true, leaving the container empty. kUnreadable calls VM_MarkDamaged("cannot be read") and returns false. kRead goes on to VM_LoadBytes. The two switches match line for line. I plan to move that switch into a single helper beside VM_ReadStoredFile and give it two callbacks, one for the damage report and one for parsing the bytes. Each loader then passes lambdas that capture this. An alternative would be a shared base class for list and tree, but the two classes differ elsewhere, for example in m_dwFlags versus m_bChanged, so plain std::function parameters are the lighter coupling. The header will need an include for functional.

The prologue in each loader stays where it is: VM_Clear, the flag reset, and the early return when m_szFile is null. Behaviour should not change. Tests should confirm that a missing file loads as empty and returns true, and that an unreadable file returns false and records the "cannot be read" reason. They should also check that a readable file's return value comes straight from VM_LoadBytes, for both the list and the tree.